Rendering a small texture frame takes noticeably long, because each render sets up its worker threads from scratch, and for small frames that setup costs more than the evaluation itself. Renders should reuse their worker threads across frames. Renders started at the same moment from several threads, some asking for the same thread count, must each still produce exactly the image a serial render gives.

Right now RenderTexture builds a fresh tbb::task_arena on every call, sized from settings.threads, or automatic when that is 0, and runs the parallel_for over rows inside it. Worker threads joining a new arena at every frame cost about a tenth of a millisecond, which is more than a small frame takes to evaluate. I want one arena per requested thread count, made on first use and kept for the life of the process. A mutex-guarded map keyed by thread count handles that. I allocate the map with new and never destroy it, because the arenas may be needed until the process ends and must not outlive the thread library. Keeping a single arena for everything would ignore the caller's thread count, so it has to be one per count. This needs <map> and <memory>.

The new risk is that the same arena is now shared by concurrent callers. Two renders asking for 2 threads would both execute in one arena, and each must still get complete, correct rows. The test starts six callers with counts 2, 2, 3, 0, 2, 0. Each renders 20 rounds. Every result must equal a single-threaded reference render pixel for pixel.